When contigFinishing::pFindPrimerForSite screens candidate primers, it runs the self-match check right after the melting-temperature check. That means the most expensive test runs on candidates that the cheaper mononucleotide-repeat and ACGT checks would have thrown out anyway. Primer search should spend less time per site while choosing exactly the same primer as it does today.

Right now pFindPrimerForSite runs a chain of filters over pCandidates. It checks melting temperature through pfnWhichPrimersHaveAcceptableMeltingTemp, then self match, then mononucleotide repeats, then ACGT content. After each one it bails out if nothing passes, and at the end it picks the shortest acceptable primer. The comment I want to leave says each test rejects candidates on its own, so the self match, which costs the most of them, comes last. Self match is the most costly, so running it before two cheap tests wastes work on candidates that will be rejected anyway. I'll move the self-match call and its bAcceptable early return so they come after the ACGT check, and add a comment explaining the order. I'm keeping the calls themselves and their arguments as they are, because rewriting the callbacks is a bigger job.

One subtlety is that bAcceptable is reused from the melting-temp call, so I should confirm the self-match callback sets it fresh rather than only ever setting it to true. I also need to check that the repeat and ACGT callbacks don't rely on self-match state, and that the self-match callback skips candidates that are already rejected, since that skipping is where the saving comes from. A test should confirm that the same primer, or nullptr, comes back for a set of sites before and after the reorder.